The demo database's covers logo is a small 200×60 drawing with its text near the bottom left. It doesn't look like a real letterhead. It should fill a full A4 page, with the company name placed in the top right corner above the covers' rule, so that demo output looks realistic.

In fillCovers, the demo logo is written as a tiny EPS. Its BoundingBox is 0 0 200 60, and it draws "QDMX Demo" in 28-point Helvetica-Bold at 10 20. Whatever places this EPS on a cover probably treats it as a page-sized overlay, so the name ends up near the bottom left instead of where a letterhead belongs. Rather than adding scaling or offset handling where the logo is placed, I'll make the drawing itself page-sized. I'll set the BoundingBox to 0 0 595 842, which is A4 in points, and move the text to 370 765 so it sits in the top right, above the rule. A short comment will say what the drawing is meant to be.

I still need to check that 370 leaves room for the 28-point string inside the 595 width, and that 765 really lands above the covers' rule that the other code draws. The showpage and %%EOF trailer stay as they are, and so does the write to eps. A test should confirm that the written EPS has the page-sized BoundingBox and that rendering places the text in the top region.